The record arguments check in the native module rejects bad numbers with loose, grouped messages such as "before, after and min_event must be 0 or more". These messages do not say which option was wrong, what range is allowed, or what value arrived. The bounds also differ from the option table in quarrin.options.OPTIONS: the time options accept anything up to 1e9, detect_width accepts 1 to 15, and open_timeout and stall accept 0. Each option should be held to exactly the range the table gives. A refusal should name that option, state its allowed range, and show the value it received.

Today check_record_arguments checks its numbers in a few loops over initializer lists. before, after and min_event must be at least 0 and below 1e9. open_timeout, stall, reconnect and segment_seconds get the same test. max_changed must be above 0 and at most 1. detect_width and hold_frames are checked together for being non-negative. Each group shares one message, so the user cannot tell which value failed or what was received. The limits are also not the front end's own: the option table allows at most 3600 for before, after, min_event, open_timeout and stall, and 1e7 for reconnect and segment_seconds. For detect_width the table allows 0 (off) or at least 16, and for open_timeout and stall a minimum of 0.001. Values the front end would never produce can therefore reach the recorder.

A shared loop cannot carry a separate bound and name for each value, so I want a small table instead. Each entry holds the option's name, its value, its low and high bounds, and two flags. One flag marks a strict low bound, which max_changed needs because 0 is refused but 1 is allowed. The other lets 0 pass below the low bound, which detect_width needs. One helper then checks each entry and builds the message. It prints the value with %.17g so the exact number is shown, and it prints the "0, or" wording and "above" or "from" to match the flags. hold_frames has no entry in the table, so it keeps a plain non-negative check with a message of its own.

Several edge cases need care. NaN and infinities must still be refused; the old test rejected NaN through its negated comparison, and an explicit std::isfinite does the same for every entry. detect_width is an integer, so I convert it to double and use 2147483647 as its top bound. The zero exception must match only an exact 0, not small values under 16. The message buffer of 240 bytes is enough for the longest name plus two %g bounds and a %.17g value. I need to include <cmath> and <cstdio>.

The bounds now copy the table by hand, so they can drift from it. The test should hold each bound against quarrin.options.OPTIONS. For each option it should check that the low and high bounds pass and that values just outside them are refused. For max_changed it should check that 0 is refused and 1 is taken. For detect_width it should check that 0 and 16 pass while 15 fails. It should also check that NaN is refused, and that the ValueError text names the option and includes the value received.